Parsed `load` and `store` instructions keep only the pointer and the value or result, and drop the LLVM type written in the text. Later lowering cannot tell an i1 from a wider integer held in the same memory slot, so truth values get read back wrongly. Both instructions should keep their type.

Today, when the parser meets `load`, it splits the operands at top-level commas. It builds `Load` from the pointer name in `pieces_[1]` and the result name, and the type text in `pieces_[0]` is thrown away. For `store`, it finds the split point in the first operand, records the value as an operand index and takes the pointer, but it drops the leading type prefix `first.substr(0, split)`. The lowering side is starting to treat memory slots and truth values differently, and it needs to know when a slot is read or written as i1. That means the parser has to pass the type along.

I'll add the trimmed type text as a third field on `Load` and on `Store`. I'm keeping it as plain text rather than a parsed type, because the consumer only needs to match things like "i1". The struct definitions need the new member, and every place that builds `Load` or `Store` probably needs a look. A test should check that `load i1, ptr %p` and `store i1 %v, ptr %p` carry the type "i1" with no surrounding whitespace, and that an i32 case gives "i32".